The tone lookup table always samples the tone curve as a natural cubic spline. The editor, however, can draw that curve as straight segments, a quadratic or a quintic, depending on the point linkage chosen or stored in a file. Whenever the kind is not cubic, the rendered tone mapping differs from the curve the user sees. The table should follow the kind the curve shows. Each kind should be extended beyond its end knots the way the editor draws it. A collapsed curve should still mean the diagonal, and an unknown kind should fall back to the cubic, as it does in the editor.

Today `buildToneLut` passes the tone points, or the diagonal when the curve is collapsed or has no points, to `sampleCubic`. That function builds an `orx::NaturalCubic` from the points and clamps x to the first and last knot, so the cubic stays flat outside its range. It samples at the bin centres (i − 0.5)/toneLutBins, and the two outer cells repeat the end bins. Nothing in `ToneLutParams` records the curve kind, and `toneLutParams` copies only the frame, the collapsed flag and the normalised points. As a result, the linkage the user picks never reaches the table.

The kind needs to travel with the data. I'll add an int `kind`, defaulting to cubic, to both `ToneCurveState` and `ToneLutParams`, and copy it across in `toneLutParams`. The record loader also has to fill `ToneCurveState::kind` from the stored linkage, and the panel has to set it when the switch changes. Those changes live in other files and still need checking.

For the non-cubic kinds I want the exact curve the editor draws, and `orx::CurveSpline` is the evaluator for that, so I'll call it directly and not reimplement linear, quadratic or quintic here. I could route every kind through `CurveSpline`, cubic included, but the cubic path has a behaviour I must keep: it is held flat beyond its end knots. The other kinds continue past them the way the editor shows. So the cubic keeps using `sampleCubic` with its clamp. To avoid writing the bin-centre loop twice, I'll pull it out as a small `sampled` template that takes any callable. A `Knots` helper will split the points into x and y arrays for both spline constructors.

There are a few edge cases. Any kind number other than linear, quadratic or quintic must give the cubic, matching the editor's fallback, so the dispatch checks those three explicitly rather than trusting the value. A collapsed curve or an empty point list stays the cubic diagonal whatever the kind is, because the diagonal is one line in every kind. The brightness and contrast factors are fixed shapes and stay on `sampleCubic`. The header comment describing T has to say the curve is of the given kind, with only the cubic held flat.

The tests should pin down several things. For each of the four kinds, every cell from 1 to 4097 should equal ymin + (ymax − ymin) times `CurveSpline` of that kind at the bin centre, with the centre clamped to the knot range only for the cubic. An out-of-range kind such as 7 should match the cubic. The under- and overflow cells should equal their neighbours. The four kinds should give four distinct tables. A hand-computed linear value should confirm both the interpolation in the middle and the extrapolation past the last knot. Further up, a record test should check that the stored "CurvePL" value reaches the table, and that an absent linkage stays cubic.